The check command's output lines and the unknown-names file each carry their own code for turning control characters in a server's error text into spaces. The two copies can drift apart. Both should follow one shared rule, so a line break or tab never splits a line in either place.

Today `CheckFormatter::line` builds the whole row and then runs a `QRegularExpression` over it that replaces every character from 0x00 to 0x1f with a space. `ResultLists::unknownNameLine` takes the reason by value and loops over it, replacing any character below 0x20 with a space. Both cover the same range, but they are written two ways and live in two places. I'll put one helper in the `TextFile` helpers next to `fromLocal` and `toLocal`, using the simple loop. Both callers will use it, and the regex include can go. `unknownNameLine` can then take the reason by const reference, and its declaration in the header has to change to match. The helper takes its argument by value because it changes a copy.

Behaviour should stay the same. In the check output the whole formatted line is flattened, name included, and trailing spaces are still chopped afterwards. In the unknown-names file only the reason is flattened, so the separating tab stays. A test should give a reason holding a newline and a tab. It should check that the check line comes out as one line ending in a single newline. It should also check that `unknownNameLine` keeps exactly one tab, the separator between name and reason.